The copy routine runs as a series of step functions, but many of their names do not match the CopyStep values they report failures under. GuardSource reports LeaseSource, OpenExisting reports OpenDestination, LockLive and LookAtLive both report LockDestination, and KeepAttributes reports KeepPermissions. When a copy fails, the step in the outcome does not lead straight to the code that failed. The step functions should be named after the steps they report, on every platform and in the test double, so code and reports use one vocabulary. Behaviour must not change.

CopyFileReplacing calls a fixed sequence: OpenSource, GuardSource, ResolveDestination, OpenExisting, LookAtLive for a live file that is being replaced, then CheckRoom, CreateTemp and SizeTemp. After that come WriteData looping over WriteChunk, then SetTimes, KeepAttributes, Flush, ReadBack, CheckSource, LockLive, NothingOpenedMeanwhile, Rename and finally MakeDurable. Each function reports under a CopyStep that often has a different name. The names also undersell what some functions do. CreateTemp also locks the temp file. WriteChunk reads and writes, or uses the kernel copy. LookAtLive is really an early try at the destination lock that LockLive takes later.

I could rename the CopyStep values to match the functions. But the step values are what outcomes carry, so they are probably the more visible vocabulary. The functions are the cheaper side to move, so I'll name each function after its step. GuardSource becomes LeaseSource and OpenExisting becomes OpenDestination. LockLive becomes LockDestination, and LookAtLive becomes ProbeLockDestination, which shows it is the early check of the same step. KeepAttributes becomes KeepPermissions, and SizeTemp becomes WriteSize because it reports under Write. CreateTemp and WriteChunk keep their step names but say more: CreateAndLockTemp and ReadAndWriteChunk. Rename becomes Replace, since its cancel refusal is already CopyStep::Replace, and MakeDurable becomes MakeReplaceDurable. The conditions, ordering and try/catch around the last step stay exactly as they are.

The renames reach well past this file. The POSIX and Windows implementations both define these functions and must be renamed to match. On POSIX that includes the helper posix::KeepAttributes that KeepPermissions calls. The Windows CreateAndLockTemp comment names WriteChunk and must name the new function. Whatever header declares these functions needs the same renames. The test double's Files::Call records name strings and compares them to failAt. Its special case, where a failure past the rename becomes FailReplaced, tests for "MakeDurable" and must now test for the new name. If that string is left stale, an injected failure at the last step would quietly turn into a plain Fail. Any test that sets failAt or checks the call list by name needs the same update. Other platform files or callers that use the old names need a look.

Tests should pin the full call order under the new names, for both a live replace and a backup. An injected failure at each step should produce that step's CopyStep in the outcome. A failure in MakeReplaceDurable should still be reported as replaced, not failed. A run with no faults should produce the same result as before.